Replacing a file whole is currently one step, so a caller must build the new content before learning whether the target can be written at all. I want a two-step replacement: first check that the file can be written, then do the work. Abandoning it must leave the old file and no stray temporary. Replaced and appended files should get the usual permissions under the user's umask. The longest file name the program composes must still be replaceable. Loading should stop at a given capacity, or when the caller asks, and ignore a trailing partial record.

Today `ReplaceFileWith` writes the bytes beside the target, syncs the file, renames it over the target and syncs the directory, all in one call. A caller that has to compute a large payload only learns at the end that the target is a directory or sits in a read-only place. I am splitting this into a `Replacement` object. `Begin` opens the temporary and checks the target. A later commit does the rename. The destructor calls `Abandon`, which closes the temporary and removes it. `ReplaceFileWith` can stay as a thin wrapper. I prefer this to a separate probe-then-replace pair because the temporary itself is the proof that the file is writable, and nothing can change in between.

The abandon path is what I most want pinned down. If a `Replacement` is begun and then goes out of scope, the old content must still be there and the directory must hold exactly one entry. Permissions are the next risk. A temporary made with a restrictive mode would carry that mode onto the target through the rename, and that is probably what happens if the creation path uses a fixed private mode. Under umask 027, both a replaced file and a file created by `AppendRecords` should come out as 0640. The test must restore the old umask before any assertion can bail out.

The temporary's name is built from the target's name. A suffix that is too long would fail for the longest name the program composes. I will test a 254-character name. The filename limit is probably 255 bytes, so the temporary's name has to be built so that it still fits. After the three operations, the directory must contain exactly three files and no leftovers.

On the loading side, `LoadFile` must stop at the given limit and report how many records it handed over. With a limit of 3 it should return 3 and leave 3 in the table. With a limit of 500 it should return 4 and skip the trailing `kSize - 1` bytes. `ScanFile` must stop as soon as the visitor returns false, after visiting two records. A file shorter than one record should yield zero records. Related work in the reader elsewhere (creating without truncating, the `opened` flag, `FindAccount` checking `is_open`) also needs a look, but these tests cover the scan limits and the replacement.